The helper that writes data pieces back has two stacked descriptions. One of them really describes the whole repair command, while the repair command has no description of its own. Each function should carry one accurate comment, and the repair description should also cover recovery pieces being made again.

Right now RebuildDataPieces has two comments in a row. The lower one fits it: lost or damaged data pieces are written back from the recovery pieces, each is checked, and it takes its name only where that name is free or still holds the damaged piece that was examined. The upper one speaks of making the set whole so it can be passed on. That is the purpose of Repair, which sits just below the helper and starts by resolving its argument with Absolute, yet has no comment of its own. A reader of the helper sees two overlapping descriptions and nothing on the entry point.

I am moving the set-level text onto Repair rather than merging the two, because the guarantees it states belong to the command. Those guarantees are that a piece appears under its name only once it is complete and checked, that a damaged piece is replaced only if it is still the file found damaged, and that a good piece is never touched. The moved text also needs to say that missing or damaged recovery pieces are made again. I should confirm that Repair's body really does that before the comment claims it. Only comments change here, so no test is needed, and the helper keeps its own shorter comment.